A VLESS user without the Vision flow who sends the mux command is refused today: the peer logs that the flow does not fit the user and closes the connection. Our VLESS outbound is gaining mux support, so it needs a peer that speaks the mux command end to end. The peer should accept the mux command from non-Vision users and carry many TCP and UDP flows over one connection. Each session should reach its own target, data should pass both ways, and ends or failures should be reported per session. Vision users keep their current behaviour.

Today `serve_vless` rejects command 3 when the user has no Vision flow, along with mismatched flows and Vision UDP. The only mux handling is `relay_xudp`. It parses frames inline: a two-byte metadata length that must lie between 4 and 512, the metadata, then a two-byte data length and data when bit 0 of the option byte is set. It only understands one UDP session. Plain mux needs the same framing but with many sessions, TCP as well as UDP, and status-driven lifetimes. I'll lift the frame reading into `read_mux_frame` so XUDP and plain mux share one parser, and `relay_xudp` keeps its behaviour.

For session setup, a new-session frame (status 1) carries the network byte at offset 4, followed by the target. Rather than write a second address parser, I'll wrap the metadata from offset 5 in a small `BytesConn` and hand it to the existing `read_target`. It probably reads port, address type and address in the order the mux format uses, but I need to confirm that before relying on it. A network byte of 2 means UDP and anything else TCP. If a new-session frame carries data, that data becomes the first uplink piece. If the target is refused, the session is ended straight away with the error option.

The structure is a `MuxRelay` owned by a `shared_ptr`. It holds a map from session id to `Session`, and each `Session` owns a TCP socket, a UDP socket, a steady_timer used purely as a wake signal, a deque of uplink pieces and an `ended` flag. The reader loop pushes keep (2) and end (3) data into the right session and cancels its timer. Frames for unknown ids are skipped, keepalive (4) is ignored, and any other status throws. When the client's side of the connection ends, every session is closed and the relay finishes the connection.

Each session type runs its own coroutine. A TCP session connects, spawns a downlink reader that sends keep frames, and drains uplink until the client ends. It then half-closes with `shutdown_send`, so replies can still flow back. A UDP session opens a socket for the target's family, sends each uplink piece as one datagram, and closes when ended. `end_session` sends our end frame only if the client has not already ended the session; a connect failure sets option 0x02.

Downlink frames come from several coroutines, so `send_frame` queues them and a single writer coroutine drains the queue, one write at a time. The two-byte response header has to precede the first frame exactly once. The writer is spawned from ordinary member functions with no coroutine context, so the relay keeps an executor that `serve_vless` sets before `run`. A write failure closes the connection. I also name the executor locals, because g++ 12 mishandles temporaries with destructors inside `co_await`.

A test should open a TCP and a UDP session on one mux connection and interleave their data. It should pin that the response header appears once, before the first frame. It should check that a client end half-closes TCP while downlink keeps arriving, that an unreachable target yields an end frame with the error option, and that a remote close produces a plain end frame. The outbound's scripted-server tests cover the framing, so this peer is mainly for end-to-end flows.